Loading a recording currently copies every channel's samples into a temporary deinterleaved buffer before filling the table one channel at a time. For large files this doubles memory use and makes the data pass twice. Loading should fill the table directly from the interleaved frames in one pass, with each channel's extremes still set.

Right now loading goes through two private helpers. `Deinterleave(dataStart, frame, samplesPerChannel)` hands back a `unique_ptr<int16_t[]>` buffer with the channels split apart. `FillRow(channel, samples, count)` then copies one channel's run into the table. That means the whole data section gets copied into a temporary array first and walked a second time. I want to replace both with one routine, `FillFromFrames`, that takes dataStart in words, a frame width in 16-bit words, and a `columns` vector where word k of each frame belongs to channel `columns[k]`. It writes straight into the table and updates the channel extremes as it goes. Passing the mapping explicitly, rather than assuming word k is channel k, should let the different formats share this path, probably including frames whose word order differs from channel order.

The call sites in the implementation need to move to the new signature and build the right `columns` vector for each format. The min/max tracking that `FillRow` probably did has to move into the new routine. Edge cases I need to handle are a trailing partial frame, which should be ignored because samplesPerChannel bounds the loop, and a `columns` vector whose size does not match frameWords. A test should check, on a small synthetic interleaved file, that every channel's values and extremes match what the old path produced.